The scope app identifies the sensor but never reads its parameter set when it connects. It also has no owner for parameter handling or for remembering the last parameter file. The connection check should read the parameter set right after identification. The parameter and group/hold pages should then work from that data, and the last parameter file should be kept with the panel settings.

ScopeApp currently owns the main panel, the LinkController and the PanelSettingsStore. Nothing in it holds the parameter state. The link side needs a way to fetch the parameter set during the connection check, and the settings store needs to read and write the last parameter file. So I'm giving ScopeApp a fourth owned piece, a ParamController kept in a unique_ptr with an accessor params(), forward-declared in the header like the other two. I'm not folding this into LinkController. Parameter logic also drives the display rules and the page handlers, so it belongs beside the link, not inside it.

Order matters in the constructor. params_ needs link_->link(), so it has to be built after link_. The callbacks getPara, parameterFile and setParameterFile capture this and reach params_ only when they are called. Tests should pin down that an accepted sensor produces four requests: identify, then three block reads, the first starting 55 02 00 00 and the last 55 02 03 00. Existing tests now need fake answers for the three blocks.